The in-place cell editor still depends on the whole grid object, when it only needs a few cell facts: how the text is shown, its drawing flags, its background, where the cell sits on screen, and a way to write an edited value back. The editor should depend only on the grid's parts interface. Then it can be tested against a fake grid, and the painter and the editor cannot drift apart.

GridControl::Build now hands GridEditor the whole grid object, while the keyboard and mouse handlers already get grid_->Parts(). The parts interface already exposes CellText, SetCellText, ClearCell and the key search. It has nothing for what the editor needs to open over a cell and commit: the formatted text as displayed, the effective text flags, the cell's back colour and the grid's back colour, the cell rectangle in client pixels as the painter lays it out, and a store that both sets the value and the shown text and marks the cell for repaint. The editor probably reaches into grid internals for these today. I'll add these as pure virtuals. CellRect returns os::RECT, so the GdiTypes header has to be included. Then Build can pass grid_->Parts(), like the keyboard and mouse.

I'm keeping StoreEditedText separate from SetCellText, because the host setter doesn't mention updating the shown text or marking the cell for repaint. Its contract is that a failure leaves the cell unchanged. CellBackColor uses -1 to mean "use the grid's colour", so the editor has to fall back to BackColor(). Every implementer of the interface, the real grid and any test fakes, has to gain these methods. Tests should cover the following. A failed conversion leaves the value and text untouched. A -1 background falls back to the grid colour. CellRect matches the painter's layout, including when the grid is scrolled.